When the setup library hands back a null text for the MIDI channel name, choosing that channel in the dialog should still render the channel label as a blank picture and repaint it, instead of misbehaving or leaving the old label. The library should also record the choice for the user.

The ChoicesReachTheLibrary probe applies MIDI channel choices and checks that a repeated choice does not call the library again. It ends by disconnecting and reading back the kept index through ZKT_GetCurrentMidiChannelIndex2, which it expects to be 5. Nothing covers the case where the library's text for a channel comes back null. Probably the label-building path in ApplyMidiChannelChoice assumes a non-null string, so it either fails or skips drawing. The fix I want is to treat null as an empty name, so the label still gets a bitmap and a repaint, just blank. I prefer that to skipping the update, because skipping would leave the previous channel's name on screen.

In the test, I switch the mixer control to "nulltexts on" and record PaintCount. Then I apply channel 9 and assert that m_bmpMidiChannelLabel has a picture and that the paint count went up. After that I switch "nulltexts off" again. Channel 9 becomes the last choice, so the kept-index check has to expect 9 instead of 5. That also pins down that the library is still called with the choice when the text is null.